Our tracer's tests check that letters trace close to their pictures, but nothing holds it to the standard we compare it against, potrace. There is no test that a traced letter, drawn back by FreeType, differs from the picture no more than potrace's outline does, or that it uses no more points. We want such a test covering Latin and CJK letters, clean and as noisy scans, using the import dialog's defaults. Without it, a later change could quietly make traces worse or heavier than potrace's and no test would fail.

The existing pipeline test renders letters of a real font, traces them, and checks that the result stays close to the picture. It also checks that the point count stays under a fixed bound (400) and that the orientation is TrueType. Those bounds are our own. The benchmark measures fidelity and points against potrace, but it is a separate program that needs potrace installed. Nothing in the test suite fails if the tracer drifts behind potrace, so I want potrace's figures written into a test as ceilings.

The benchmark already defines the measure. It counts the pixels where the outline, rendered back at the same size, differs from the picture, as a share of the picture's ink. Potrace's cubics are counted as four quadratic points and each line as one. I'll compute the same thing in the test, using the helpers the file already has: Trace, FromTrace, Thresholded, Render with BackDx/BackDy, Difference and InkCount. The potrace figures are recorded as constants per case (potrace 1.16 with its defaults), so the test never runs potrace. The trace's coordinates carry the multiplier, so I divide each point by p.Multiplier before rendering back. I set BoundToContours to false and Anchor to 0 to measure the plain trace. The point count comes from run.Contours.

For the pictures I need greyscale coverage, not an already thresholded bitmap, so that noise can be added before the cut. A helper loads the glyph unhinted at 600 pixels per em and keeps a margin of 8. A second helper makes the picture: with seed 0 it simply marks ink where the coverage is 128 or more. With a seed it first adds uniform noise in ±250 from std::mt19937. That engine's sequence is fixed by the standard, so the numbers are the same on every platform, which matters because the ceilings are recorded constants. It then applies two passes of a 3×3 box blur, clamped at the borders, before the cut. Using a standard distribution would not be portable, so I take rng() % 501 directly. This mirrors the benchmark's new scan model.

For the cases I want Latin letters with bowls, a descender and the ampersand: 'a', 'g', 'S', '&'. I also want CJK characters, including U+6C38 because it contains all the basic strokes, and U+611B. The noisy scans are 'a', 'R' and U+8A9E with distinct seeds. Each case carries potrace's error percentage and quadratic point count. The comparisons are ≤, because ties are acceptable and the claim is "at least as close, no more points".

Environment edges: DejaVu Serif may be missing, in which case the whole test is skipped. The CJK font (DroidSansFallbackFull) may be missing on its own, in which case only those cases are skipped. If a glyph fails to load, the coverage is empty; I assert on that rather than divide by zero ink. Every comparison's failure message names the character, including "scan" for the noisy cases, so a failure identifies its case.

The test pins down three things per case: the error does not exceed potrace's, the point count does not exceed potrace's quadratic count, and the orientation stays TrueType. Other work in this series probably affects the margins here: rounding in the rasteriser gets a faster round-half-even, and thresholding gains a faster path. I should run the test against those changes to confirm that every case passes with the import dialog's defaults before relying on the recorded ceilings.